A screen-reader user needs three things from the main window. When it opens, focus should sit on the selected page's tab ("Color en TV"), announced by that name. The colour and black-and-white swatches should read as their current colour, not as nameless pictures, and the reader should announce new values as they change. The layout's empty label should not appear in the accessibility tree as a blank item.

The existing screen-reader test checks that every control can be reached, has a name that matches what is shown, and can be operated, including opening and closing the About box. It does not check where focus starts, what the swatches say, or whether blank labels leak into the tree. I plan a separate test, not more steps in that one, so each failure points to its own problem. The About box call also moves to ShowModalOver(*this). That probably ties the dialog to the main form, so focus returns there after it closes.

The test should take a tree snapshot first and require exactly one focused node, the page tab named "Color en TV". It should also require that no node has the role label with an empty name. At start, both swatches should be images named "Color #000000" and "B/W #000000". After "set:Red=100", the colour swatch should read "Color #FF0000" with the description "R 255, G 0, B 0". The grey one should read "B/W #4D4D4D", so the black-and-white value follows the colour. The events collected after the change must include "Color #FF0000"; checking only the later tree would not prove the reader was told. The events are printed on failure, which makes a missed announcement easy to diagnose.